When a volume's global header is read and its values are adopted into the program's own volume record, fields the archive never stated still overwrite ours. They come back as zeros or empty pointers that claim something: a dump level 0, or a missing host name. Numeric volume records that do not fit their field are quietly truncated. An archive type number outside the known range is printed through the name table anyway. Only stated, in-range values should be taken, and an unknown archive type should print as undefined, so that volume listings and continued runs reflect what the archive actually says.

Today `adopt_volume_info` copies the whole read record over `own_volinfo` with `v = *read`, then duplicates the five text fields with `copy_or_null`. That ignores `read->vi_flags`. Every field the global header left out arrives as whatever the read record held: zero numbers, null texts. It also replaces our flag word, so bits that `init_volume_info` set for our own release, dump level, block size and so on are lost. `archive_stats.volno` also follows `read->vi_volno` whenever it exceeds 1, whether or not a volume number record was present. The fix is to go field by field and copy only where the corresponding `VI_*` bit is set. The read flags are ORed into ours rather than assigned, and the volume counter is moved only under `VI_VOLNO`.

For the texts I want storage owned here, not per-field `strdup` copies. The own record's text pointers may also point at the program's own strings, for instance a label from the options, so freeing or replacing them would be unsafe. A small array of `std::string` kept for the run holds the adopted values, and the field points into it. If a flag is set but the value is null, I store an empty string and leave the field null, so it keeps meaning "absent". Adoption runs once, guarded by `VI_ADOPTED`, so reusing those strings cannot pull a live pointer out from under someone. A later label only replaces the field pointer.

The number records share a template that parses into `int64_t` and casts to `T`. For the `int` fields a value above `INT_MAX` wraps, and the result can be a negative or tiny volume number or block size that still gets its bit set. I could clamp in the template, but a clamped value is just as false as a wrapped one. It is better to reject a record that does not fit, the same way a malformed one is rejected. So the `int` case parses as unsigned with `INT_MAX` as the limit, and the block offset, the one 64-bit field, gets its own `take_offset` that keeps the signed 64-bit parse. This depends on a `parse_xhdr_unsigned` that takes a maximum. I need to check that it exists with that shape and that it rejects a sign, as I expect. An empty value still withdraws the bit and zeroes the field in both helpers.

`print_volume_info` passes `vi_archtype` straight to `header_type_name`. An archive can name any number there, and the table probably only covers the known types. A small wrapper checks for a value above 0 and at most `HT_MAX` before looking it up, and otherwise prints "UNDEFINED". I need to confirm `HT_MAX` is the last valid index. The surrounding `vi_archtype != 0` test stays, so nothing changes for the unset case.

Alongside this, `init_volume_info` should hook `volhdr_keyword_table` into `volume_keywords`, so the volume-header scanning being reworked in the volume header and volume change code finds these keyword handlers. I should check that nothing else already sets it.

Tests should pin down several cases. A global header without a dump level or host name must leave our own values, and `--volinfo`-style output must not show a level 0. A header that states only some fields must keep our other flag bits. A volume number of 2^32+1 must be dropped rather than read as 1. A large block offset must keep its full 64-bit value. An archive type of, say, 99 must print "UNDEFINED". A missing volume number record must leave `archive_stats.volno` alone.